When the user measures a longitude arc in the "Heliographic Separation" group, the main window keeps labelling the results as a great-circle separation with "Lat / Long" captions. In fact the values are the longitudes' difference and a distance along the parallel at the mean latitude, and both points are shown at that mean latitude. The captions and tooltips above and on those readouts should say what the values really are, and go back to the usual wording for other results. The region table should also show its note, and an open measurements window should stay current.

Today SyncReadouts in TZorvaForm writes only the four value labels, Sep1Label, Sep2Label, LL1Label and LL2Label, from r.separation. The captions above them (Label4, Label5, Label7) are never touched, and no tooltips are set, so whatever fixed text the form was built with stays up. The separation code now records whether a result is a longitude arc. SeparationLabels carries captions and hints that default to the usual "Separation" and "Lat / Long" wording and switch to the Δlong and mean-latitude wording only when the result is along a parallel. The window just has to show them.

I set the three captions with SetText, the way the values are set. Each hint except Sep2Hint goes to both the value label and its caption, so hovering over either explains it. Sep1Label and Label4 share Sep1Hint. Sep2Label takes Sep2Hint. LL1 and LL2 pair with Label5 and Label7. Because the defaults are always filled in, a measurement that follows an arc puts the ordinary texts back without any special reset in the window. I only call setToolTip when the tip actually differs, which matches the "draw only what changed" approach used everywhere else in Show.

In Show I also feed regionsNote to the region table. Its refresh condition has to include a change of the note, not only a change of the region list, or a new note would never appear. RegionTable1Click should build from the shown presentation and not from the session, so the two paths agree. The measurements window, if one exists, gets the measurements and the session's logfile path whenever the measurements change. That means including the new header here.

A test should check that Label4, Label5 and Label7 carry the presentation's captions next to the existing value-label checks. Ideally it should also confirm that after a longitude arc the tooltips carry the Δlong hints, and that after a great-circle measurement they return to the defaults.